The receipt-issue-balance detail always sums every voucher line from the first day of the books up to the period end. On books with years of history, a one-year report keeps rereading the same old lines. The detail should start from the latest month-end close before the period and give the same figures. The old full read should stay available so the two can be compared.

Today buildJxcDetailAvg, buildJxcDetailFifo and jxcDetailBuilder take the period, the unit places and the two category codes. The opening balance comes from every movement dated before the period start, so the cost grows with the age of the books. The month-end close already keeps a snapshot per material: YJKCB for moving average, and XJXCYJKCB per layer price for first-in first-out. So the opening can be that snapshot plus only the lines dated after the close. I will not replace the old path. I am adding a BalanceStart parameter with LastClose and FirstDay. LastClose is the default, so existing callers get the faster read with no edits. FirstDay stays as the reference to check against.

The sums change shape, so issueColumns needs an in-period condition it can be given, not the fixed G.INP. Under moving average I also need SYN and BYN flags. These keep a balance with no source empty rather than turning it into zero, because a snapshot row changes which materials count as having a source. One case still needs a look: a period with no close before it should fall back to the first day. Tests should build both starts over books closed before the period and compare every row, including materials that have no lines after the close. The benchmark gets its own bounds read from the close.